MIDI files that are large, or whose track is long, need a clear and tested size rule. A file up to 16 MB, including one whose single track is longer than the chunk the reader takes at a time, should open and play. A file even one byte over 16 MB should be refused like any other unplayable file. Without this, long pieces may fail or size handling may drift.

The media device tests have two relevant lists. UnplayableFilesDoNotOpen writes files with a valid magic but bad content (bad.flac, bad.mp3, a wav with format 0x1234) and checks that none opens. FilesOpenByTheirContentWhateverTheirName checks that content, not the extension, decides what opens. Neither list says anything about size. The MIDI reader probably takes the file in pieces and grows its buffer. That is where a track longer than one piece, or an off-by-one at the cap, would go wrong. I want the boundary pinned from both sides instead of trusting one comparison.

I'll add three cases. The first is a realistic long file built with TMidiWriter at 480 ticks per quarter. It has 20000 notes 48 ticks apart, each 40 ticks long, with pitches cycling upward from 48 over 36 steps. That gives one track far longer than a piece. The second is MakeMidi(2) padded with zeros to exactly 16 << 20 bytes. It must open, so the limit is inclusive and trailing padding after the valid chunks is tolerated. The third is the fixture's midi resized to one byte past 16 MB, and it must be rejected. Together they force a "greater than" test at the cap, and they force the reader to keep going across piece borders.